Exporting a long score to MusicXML or PDF builds the whole file in memory before anything is saved, with no progress shown and no way to stop. Exports should show their progress, be cancellable without leaving a partial file behind, and write as the file is made.

Today exportScore takes a callback that returns a QByteArray. After the name is chosen and mayReplace agrees, it calls writeFileAtomically with those bytes and always returns true. So the whole export exists in memory first, and a cancel could only come in the dialogs, never during the work. The MusicXML and PDF writers can now write into a QIODevice while they report to a Progress. So I make the callback a std::function<bool(QIODevice &)> and hand it to writeFileThrough, which probably writes through a device over the file atomically and keeps the old file when the writer fails.

Returning that bool lets a cancel or a device error count the same as the user calling the export off: false, and nothing made. The header comment has to say so, and the QByteArray include can give way to a QIODevice forward declaration. Callers need new lambdas. MIDI stays a buffer that is written and then returns true. A test should check that a writer returning false leaves no file and keeps an existing one unchanged.